The collection-run benchmark currently compares only two ways of fetching the read-only pages: in the browser, and by plain HTTP using the browser's session. The plain-HTTP mode runs with however many requests the settings allow in flight by default, so there is no way to see how much of its speed comes from overlapping requests. I want the benchmark to also measure plain HTTP with just one request in flight next to two. The run label should say which case is which, so the results can be compared directly.

Right now `BM_CollectionRun` takes one argument. Zero means browser fetching and one means plain HTTP, set with `settings.PageFetch = kFetchByHttp`. Nothing sets how many page fetches may be outstanding at once, so the plain-HTTP run uses whatever the settings default to. The `most_in_flight` counter already reports the peak it reached. I want that concurrency to be a controlled variable. That means setting `settings.PageFetchInFlight` explicitly on every run. This probably needs the field to exist in `QuorinSettings` and to be honoured by the fetcher, so both still need a look.

I could add a second benchmark argument, but crossing it with the browser mode would make meaningless combinations, since the in-flight limit only matters for HTTP. So I am extending the single argument instead. Any value of one or more means HTTP. Argument 2 means one request in flight, and anything else means two. The browser run then gets `PageFetchInFlight = 2` too. It is harmless there as long as the browser path ignores the setting, which I should check. Argument 1 keeps meaning plain HTTP but now pins two in flight, not relying on a default. If the default was already two, the old numbers stay comparable.

The header comment has to describe the third argument. The label becomes "plain HTTP, N in flight" for the HTTP cases, and the string concatenation must produce a `std::string` on the HTTP branch of the conditional. I am also reformatting the registration so each argument sits on its own line. For a check, the one-in-flight run should report `most_in_flight` of 1. The two-in-flight run should report at most 2 and ideally reach it, which confirms the setting is honoured.